On Linux, unpacking a mod archive pushes each temporary unpacked file toward the disk every few megabytes. These files are throwaway copies, deleted once the mod's own copy is in the library, so that disk writing is wasted work that slows the add. Unpacked temporary files should stay in the page cache and never be pushed to disk.

Today `TPlikRozpakowany` writes each block at the offset libarchive gives it. On Linux, whenever the write offset passes `oddane_` by `kCoIleOddac` (8 MiB), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and advances `oddane_`. The class comment explains why: the add's final flush was a single syncfs over the whole file system. That syncfs would have written the temporary copy anyway, so starting it early overlapped the disk work with the unpacking. The final flush is changing. A batch of up to 64 files is now flushed file by file together with its folders, and only a larger batch falls back to syncfs. A small add therefore no longer has to flush the temporary copy at all, and the early writeback becomes pure extra I/O for a file that is about to be deleted.

So I drop the hint outright rather than tuning its interval, along with `kCoIleOddac` and `oddane_`. I also reword the class comment to say the file is never flushed. The Windows `ofstream` path stays as it is. Writes of sparse entries still leave holes as before. A test should check that unpacked contents, holes included, are byte-identical. It should also probably check that `UtrwalFolder` still makes the library copy durable on both sides of the 64-file threshold.